Several drawing-element types and style fields still have German names (TLoetpunkt, TBemassung, TRechteck, TKreis, Ausrichtung, TextBez and others). The rest of the code is in English, so the mix is hard to read and search. They should get consistent English names and keep the same behaviour.

This is a rename across the codebase. Nothing about behaviour changes. In this file, TTextTool::syncTemplate compares the cached template's Alignment against the preset's German-named Ausrichtung field. TJunctionTool::Press builds a TLoetpunkt at the crosshair point. Both have to follow the new names: the text-style field becomes Alignment and the junction element becomes TJunctionDot. Everything else here stays as it is, including the undo recording, the invalidation of the new element's bounds and the early return when the template already matches.

I'm doing it as one full rename rather than adding English aliases next to the old names. Aliases would leave both vocabularies alive. The same sweep covers TBemassung to TDimension, TRechteck to TRectangle, TKreis to TEllipse, TGruppe to TGroup, TBauteil to TComponent and TKontakt to TContactText. It also renames the et* type codes and the settings fields such as TextBez and TextWert, and RectZentriert. User-visible strings like "Blatt <PAGENO>" in test data stay as they are. If any of these names feed file serialisation or persisted settings keys, I still need to check that the stored format doesn't change. The existing tests cover it once they use the new names: they should still compile and pass unchanged.